The statistics code describes a span of draws with its own window type and helpers: a "near" count parser, a "last N draws" window, a between-two-indices window, its own near-box texts and its own default of 100. The history code already has a draw range type with near-range and count-text helpers that do the same jobs. Two representations of one idea drift apart. There should be a single draw-range vocabulary for the charts, the grids and the item statistics, with the default of 100 stated once.

Today the occurrence and item tabs get their window from WindowPicker as a DrawWindow holding first and last. They call Size() on it and hand it to OccurrenceCounts and ItemClassCounts. The trait table builds its bounds with WindowBetween. The history module's DrawRange is stored as last plus count, exposes First(), and comes with NearRange, NearCountTexts and NearCountOfText. The one missing piece is an "either order, clamped" constructor, so I'll add RangeBetween to draw_range. It takes the smaller index floored at 0 and the larger capped at drawCount - 1, and it gives a count of 0 when they cross. DefaultGridStart moves there too, and both it and DefaultRangeStart are written in terms of a single kDefaultNearCount. I'll also switch NearCountOfText to the shared IntegerOfText, so it stops parsing with from_chars by hand.

Callers stop using Size() and use count, and the trait table reads First() for its start. OccurrenceCounts and ItemClassCounts now take a DrawRange, so their bodies probably need a look to make sure they iterate First()..last. In this occurrence test, the checks of NearWindowDraws, LastDraws and WindowBetween go away with those functions. Equivalent checks for NearCountOfText, NearRange and RangeBetween, including reversed bounds and clamping, belong with the draw-range tests. The fixtures become RangeBetween(11, 1, 10) and RangeBetween(11, 0, 8). These cover exactly the same draws as before, so every expected count stays unchanged.